When a player's injury carries the 1000 marker on top of its weeks, the red-shirt logic reads the raw stored value, so even a one-week marked injury looks like a very long one. AutoRedshirt and RecallRedshirts should judge such players by their actual weeks remaining.

Both AutoRedshirt and RecallRedshirts filter players by comparing PlayerRecord::InjuryWeeks directly. AutoRedshirt's candidate filter needs fewer than 4 weeks, and RecallRedshirts' healthy lambda needs fewer than 5. A marked injury is stored as 1000 plus the weeks, so a stored 1000 to 1003 fails both tests. Such a player is dropped from the red-shirt candidates, and at recall time he is treated as unavailable, both as an active player filling the quota and as a red-shirt who could be brought back.

I will route both comparisons through WeeksLeft, which removes the marker, instead of adding the same decoding inline in two lambdas. The thresholds stay at 4 and 5. Unmarked large values such as 998 or 666 are probably left as they are, so they still fail. Other places that compare InjuryWeeks raw probably need a look too.

The tests should cover the boundaries both with and without the marker: 0, 3, 4, 1000, 1003, 1004, 1010, 998 and 666 for AutoRedshirt, and 0, 4, 5, 1000, 1004, 1005, 998 and 666 for RecallRedshirts. They should check both the injured player's status and how many players end up red-shirted or recalled.